The selection code carries a hash-set fallback for vertex pairs outside the known vertex range, plus a hashing path in edge grouping. Mesh view points always index valid vertex slots, so this dead weight should go, leaving one bucketed path and no hash container dependency.

VertexPairSet::Add currently buckets a pair only when lo >= 0 and hi < slots_. Any other pair goes into others_, a FlatHashSet keyed by cmq::EdgeKey. Contains checks that set for out-of-range pairs, and Empty also checks it. Edge grouping has the same split: SortLimit and GroupByHashing hash the pairs when a point is negative or too large. The callers feed points from the mesh view, which probably always lie in [0, vertexSlots). If so, the fallback is never taken but still costs a branch per pair and pulls in select/flat_hash.h and mesh/cmq_object.h. I will make the range a stated precondition in the constructor comment. Add pushes every pair into pending_, Contains goes straight to the bucketed lookup, and Empty drops the others_ term.

The catch is that Contains now indexes start[lo] without a bounds check. Callers that pass out-of-range indices would read out of bounds, so every caller still needs a look. The benchmarks also use FlatHashSet for their floors. They move to sorted vectors through a shared CountDistinct helper, which makes SortedEdgeFloor redundant. Tests should pin down Contains in both orders at the boundaries 0 and vertexSlots - 1, and Empty before and after Add.